When a cabinet is chosen, its saved find result is restored in the background. If a status message appears while that restore is still reading, the restore's own texts must not replace it. The restored rows should still appear, but the newer status should stay on screen. Users should always see the latest message, not an older one from the restore.

Today `RestoreFindResult` decides whether to stay quiet by comparing a count from a `statusPosts` callback, which the window hands to `CabinetCommands`. It reads the count when the read starts and again when the result arrives. That ties staleness to whatever the window happens to count. It also gives `FindCommand` no clean way to say that restore words are out of date when it clears the rows and posts its own start text. I want one generation on the session, `RestoreWords()`, to own that question. The restore takes it when it starts and asks `OutOfDate` when it finishes. Anyone whose output is newer bumps it: a Find start after `ClearRows`, and probably the window's `Status` too, which I still need to check and wire up. The constructor loses the callback, so every place that builds `CabinetCommands` changes with it.

Being quiet only silences the words. A changed `RowsCleared` still drops the rows, and a newer cabinet choice still drops everything. The test should block `SavePool` on a promise, switch to the second cabinet and post "Позже". It should then release the pool, settle, and check that exactly the one cached row is shown while the status still reads "Позже".